Several lines in the maintenance-code handler run past the project's column limit or wrap in a way the formatter would not choose. One is the clamped system-buffer span, one is the string-descriptor call, and one is a misaligned continuation in the reset-pipe length choice. The same drift shows up across the driver, simulator and tests. I want the source brought back in line with the configured formatter, with no change in behaviour, so formatting checks pass and later diffs stay readable.

RunMaintenanceCode builds a span over the system buffer whose length is the smaller of the buffer size and the output length. That declaration sits on one line that is too long. The string-descriptor branch splits the GetDescriptor call after the assignment, which the formatter would not do. In the reset-pipe branch, the line that picks between usbk::kPipeRequestLength minus 4 and the full length has its second operand indented one column past the question mark. None of this changes meaning. The file has simply drifted from what the formatter produces, probably because edits went in without it being run.

I don't want to fix these by hand in my own style. The formatter's output is the only thing worth matching. So I run it over the whole tree and accept what it gives: the span arguments break after the data pointer, the GetDescriptor arguments break after the index, and the colon lines up under the question mark. The same pass reflows the declarations in the header (RunMaintenanceCode now fits on one line and ReadIsoBuffer breaks at a different argument), the descriptor-walk lambda, the identification-table builder and the string-parsing helpers. It also reflows a few test literals. Splitting this one file off by itself would leave the check still failing.

Because the aim is a formatting-only pass, the tokens have to stay the same, including the usbk::GetUsbdiVersion() < 0x101 comparison and the status check after GetDescriptor. One test, PipesBulkTransfersAndTheirChecks, now keeps the result of AddCard() in a variable. That touches behaviour in the test, so I need to confirm it is used further down and does not trigger an unused-variable warning. The existing tests should pass unchanged. A clean formatter check is the real assertion here.